Escaping text and file names for the terminal, which turns control characters into visible escapes, is only reachable through the findings header today. Code that just needs to print a file name safely, such as the check command or the code that writes output files, must pull in the whole findings interface and its code-page dependency. I'd like `Printable` and `PrintableName` usable on their own, with unchanged behaviour. While in there, remove the tiny private `Num` wrappers around `std::to_string` that are copied into several files. No message text or output format should change.

`Printable` lives in the findings file. It walks the text byte by byte. Any byte below 0x20, and 0x7F, becomes `\xHH`. A 0xC2 followed by a byte from 0x80 up to but not including 0xA0 is a C1 control in UTF-8, and it becomes `\uHHHH` built from that second byte. Everything else is copied unchanged. `PrintableName` is `Printable(NameAsUtf8(name))`, which is the only reason this file includes the code-page header. Both are declared in the findings header next to `FindingLine` and `HasErrors`, so any caller that wants a terminal-safe file name has to include findings and inherit everything findings depends on.

Nothing about escaping is tied to findings. `FindingLine` is one user. The check command prints names for dumps with nothing to analyse, and the output-file code reports paths. The right fix is to give these two functions their own small module in the analysis directory. I'll move the definitions and the comment describing what is escaped there, drop the declarations from the findings header, and have this file include the new header instead of the code-page one. I considered keeping a forwarding declaration in the findings header so callers need no edits, but that keeps the coupling I'm trying to remove. The callers that need escaping should include the module themselves. The check command and the file-writing code do; other callers still need a look, because anything relying on the findings header for these names will stop compiling. That at least makes a missed caller loud rather than silent.

The `Num` helper is a one-line alias for `std::to_string` and is defined privately in at least two files, this one and the CW copy reader. It adds a name without adding meaning, so I'll call `std::to_string` directly at every site: separator positions, `FindingLine`'s line and column, the counts and frame numbers in the frame-rejected and short-last-frame messages, and the line where analysis stops. The arguments stay exactly the same, `f + 1`, `lines_ - top` and so on, so the filled messages are unchanged. The one line in `NoteFrameRejected` that now passes two `std::to_string` calls gets longer. That is cosmetic only.

In the check command, the "nothing to analyse" output now uses `kNothingToAnalyseMessage` in place of `kNoFrameMessage`, which leaves the command-line messages header. I still need to confirm where the new constant is declared and that its text matches what the other commands print. The comment there says it should read "as the other commands say".

The edge cases to preserve in the move are in `Printable`'s bounds. 0xC2 0xA0 (no-break space) is not escaped, because the check is strictly below 0xA0. A trailing 0xC2 with no following byte is copied as is. Bytes 0x80–0x9F not preceded by 0xC2 are copied unchanged. The fixed 8-byte buffer fits both `\xHH` and `\uHHHH` plus the terminator. These have to come across byte for byte, since only the location changes.

Tests should pin down `Printable` directly through its new header. Cover a tab and an ESC giving `\x09` and `\x1B`, DEL giving `\x7F`, C2 85 giving `\u0085`, C2 A0 passing through, a lone trailing C2, and ordinary Japanese text untouched. `PrintableName` should still convert a code-page-932 name to UTF-8 before escaping. `FindingLine` should still produce `name:line:column: error: text`, omitting the column when it is 0, with both the name and the text escaped.